The Linux updater code is named inconsistently. Its files sit under platform/linux/update_framework, but the C++ namespace is orvane::linux_update. It depends on a shared updater framework whose include directory is written update-framework, with a hyphen, and whose namespace is orvane::update. So the same component goes by three different names. We want the include path, the shared namespace and the Linux namespace to match the update_framework directory name. Then a reader can move from a file path to a namespace without guessing, and future code has one convention to follow.

Right now the D-Bus notifier header includes "update-framework/updater_platform.h" and declares DesktopNotifier inside orvane::linux_update. DesktopNotifier takes update::Notice in show, send and its pending_ vector, and makeDBusUserNotifier returns a std::unique_ptr<update::UserNotifier>. The Linux sources and tests around it follow the same pattern: `using namespace orvane::update`, `namespace orvane::linux_update`, and includes through the hyphenated directory. None of this is a functional problem. It is a naming mismatch with the folder the Linux files already live in, platform/linux/update_framework.

I am making this a pure rename and changing no behaviour. The shared include directory becomes update_framework, the shared namespace becomes orvane::update_framework, and the Linux namespace becomes orvane::linux_update_framework. A namespace alias or a forwarding header could keep the old names working, but they would keep the inconsistency alive, and everything that refers to these names probably builds within this one project. I would rather change every site at once. In this header that means the include, the opening namespace and its closing comment, and each qualified use of Notice and UserNotifier.

The rename has to reach every file in one go, or the build breaks. That covers the notifier's implementation and its markup test, the GLib log and host loop, the keyfile settings code and its test, the Soup feed request and fetcher, and the software updater that uses both namespaces. The directory itself and any build-system entries that name update-framework still need a look. No new test is needed. The existing tests, NotificationMarkup and UpdateSettingsFile among them, should compile under the new namespace and pass unchanged, which confirms that nothing but names moved.